When a file's video is all in a codec the tool doesn't convert, it is reported as having tracks left alone and no video. It should instead be named by its codec and skipped as out of scope. Batch skip lines must then also fit such files, not only non-MPEG ones.

Today `container_find` handles a file with no convertible video in two steps. It reports any other tracks through `OtherTracksNotice`, then stops with `stop_no_video`, or with `stop_video_encrypted` when sealed. A file whose only video is in another codec gets the same treatment. The user is told about leftover tracks and missing video instead of the real reason. I will have `ContainerLook` remember the first other video track's codec. When nothing was found, the file is not sealed and that codec is known, `container_find` emits a notice naming the codec and returns `exit_not_mpeg`, so the file is counted as out of scope. Sealed files keep the encrypted stop. Files that do contain MPEG video are not affected, because the new check only fires when `found` is false.

Since `exit_not_mpeg` now covers files that may well sit in MPEG-family containers, the batch skip line "MPEGではないので飛ばします" becomes misleading. I will reword it to "変換できるビデオがないので飛ばします". The existing folder test pins the new line for cover.png. It also checks that the summary still reads 完了2、変換するものなし0、失敗0、対象外2. A separate test with a foreign-codec file would also be worth adding.